The search for possible double persons cannot be stopped part-way. When a user asks to stop a check run, or closes the program while it runs, that request is only seen after the whole double search has finished. On a large file that can take a long time. The search should respond to a stop request promptly.

findDoubles runs two loops. The first walks the sorted list of individuals and compares each one with its neighbour by name. The second walks byNumber and, for islands with highSim of at least 50, computes Similarity::full, which can be slow. Neither loop looks at the shell, so userInterrupted and the coming closeRequested go unseen until the function returns. The other steps of the run now call stopIfInterrupted, and RunAllChecks catches InterruptedWork and marks the result as interrupted.

I put a stopIfInterrupted call at the top of each loop iteration. It is meant to be cheap enough to call once per person, since it processes pending input at most every 100 ms. Throwing, instead of returning a flag, lets the caller that started the work handle the stop, with no extra return paths through this function. Probably a catch for InterruptedWork in RunAllChecks covers findDoubles; I still need to check that findDoubles is only called from there, and that the memo and any partial island updates can be left half done. A test should set userInterrupted during the search and expect the run to end with interrupted set, not trapped.